Restriction text encoding today follows one family's reading of the text. Other families read it differently: their text part is the words between double quotes, and an "R:" line with nothing after it must still produce its two bytes. That text currently encodes wrongly for them, so their restriction bytes come out wrong.

Right now EncodeRestrictionText takes a single bool, unk20Keyword, as its only knob. After "R:" it parses the parts, treats whatever remains as the text part, and returns no bytes when nothing beyond the two header bytes was produced (the `out.size() <= 2` check). Families that quote their text would have the quotes and anything outside them encoded. An "R:" with no parts would be dropped when they expect count 1 and flags 0. Adding more bools to the signature would get unwieldy. Instead I'll gather the differences into a small rules struct and add an overload that takes it. The existing bool overload then just fills the struct and forwards, so current callers keep their behaviour.

With quoted text on, the text is whatever sits between the first double quote and the next one. If the closing quote is missing, the text runs to the end. If there is no quote at all, the text is empty. This happens after the UNK20 keyword is stripped. With the empty form on, the early return is skipped, so a bare "R:" gives bytes 1, 0. Tests should cover an unquoted remainder being ignored, an unterminated quote, the empty form, and the bool overload still behaving as before. Callers for the other families probably still need a look so they pass the new rules.